The export state file keeps a list of every file an output has written, plus a list of each finished-but-unpublished part with its temporary file and final name. For a channel exported in many parts, the record keeps growing, and it is rewritten as parts are finished. Part names already follow a fixed pattern from the document name and part number, so those lists repeat what could be worked out. I want each output's record to stay small and fixed in size however many parts there are. Resume, sync and the damaged-state checks should keep working as they do now.

Today `readRecord` reads `files`, an array whose entries must each pass `isPlainFileName`, and `pending`, an array of objects holding a `temporary` name (checked with `isStagingName`) and a final `name` (checked with `fileName`). `writeRecord` writes both arrays back out. The tracker carries `files` forward from run to run. After a kill, it renames each pending entry into place and checks that every listed file still exists. So the record grows by one entry per part, and every entry is a name the reader has to distrust.

Most of those names can be derived. Part N is "{stem} [part N]{ext}" after `baseName`, and a lone first part is just `baseName`. I can replace the lists with numbers: `firstPart`, then `published` (parts from `firstPart` up to it are in place), then `nextPart` (parts from `published` up to it are finished but still waiting), and an `unnumbered` flag for the lone first part. `partName` builds a name from `baseName` and the number through `partFileName`, so the naming stays in one place. The pending temporary names also need to be derivable. I'll hash the output's key (`channelId`, `format`, `target`, each followed by a newline) with FNV-1a, write the hash as 16 hex digits, and add "p", the part number and ".tmp". The result keeps the ".scrollwise-" prefix and contains only letters and digits, so it still matches what `isStagingName` accepts. I could have built it from `baseName` instead, but that name can contain any character a file name allows. The hash is stable for each output, and the part number keeps the names of one output's parts from colliding.

Because the reader no longer gets a list to validate, it has to validate the numbers. `partNumber` accepts only integers from 1 to 2^40, which keeps the cast to `size_t` sane and rejects absurd values. The order must hold, firstPart ≤ published ≤ nextPart, or the record is rejected as having parts out of order. `unnumbered` must be a bool, and it may be true only when `firstPart` is 1. A record marked `finished` must have `published == nextPart`, because a finished run has nothing left waiting. With the file lists gone, `baseName`, already checked by `fileName`, becomes the only name in the record that can carry a hostile path, and that check now covers every part. State files in the old format will lack `firstPart`. They will probably go down the existing path for an untrustworthy state, but I still need to look at how an Unreadable error is handled.

The tracker has to follow. In `decide`, it publishes the parts from `published` to `nextPart` by renaming `pendingPartName(part)` to the part's file name, sets `published` to `nextPart`, and checks existence across the whole numbered range. It also needs a `continues_` flag, because `begin` has to know, without relying on a list, whether the run extends the recorded parts. `begin` then takes `firstPart` and `unnumbered` from the previous record when the run continues. A sync that continues should also renumber past the highest part actually in the folder, in case older files are lying there. The header comment on OutputRecord needs rewriting to describe the numbering.

For tests, the resume test should check that a killed run leaves exactly one part waiting (`nextPart - published == 1`) and that the file named by `pendingPartName(1)` exists in the folder. The hostile-name case in the sync test can no longer poison a file list. Instead it should put "../" into `baseName` and expect the message "baseName is not a file name of this folder".

The reasoning behind the design is simple: a record made of a few counts and one validated name stays small, and nothing in it names a file the run did not derive itself.